Every crop-engine header sits flat under crop/, so the shared record and support code (allocation, logging, fixed-point, results, record resets, scan info) is mixed in with the per-strip analysis passes and the output stage. We want the headers grouped by role into subdirectories, so the layout shows what depends on what and new files have an obvious home.

The preprocessing file, like its neighbours, pulls everything from a flat crop/ namespace. Its includes fall into two kinds. CdcAllocate, CdcBadPixelBlock, CdcFixedPoint, CdcLog, CdcRecordReset and CdcResult are shared record and support pieces. CdcBadPixels, CdcEdgeErase, CdcEdges, CdcInitPositions, CdcLinePairs and CdcResize are strip passes. I am putting the first kind under crop/records/ and the second under crop/strip/. The dark-border erosion goes under crop/output/. I am only moving headers and changing include paths. Adding include directories so the old bare names still resolve would hide the grouping and could let same-named headers shadow each other. Each file's own header stays first, and the rest sort alphabetically by full path, so records/ now comes before strip/.

Every file that includes a moved header has to change in the same step. That covers init positions, background value, store and strip, edges, edge erase, line pairs, bad pixels, resize, scan info, record reset, bg compensation and erosion. Any file I miss fails to compile. The build's source lists also probably need updating. The test is simply a clean full build, including the AVX2 variant of the edge passes, with behaviour unchanged.